The test sandbox always runs the program under test as root. Because of that, we cannot check how the program behaves when an ordinary user starts it, for example when it lacks permission to do something or has to notice that it is not root. Tests should be able to ask that later runs start the program as a chosen uid and gid, with no supplementary groups. The fake tools on PATH must still record their calls during those runs, so the existing call-log checks keep working for unprivileged runs.

Right now Sandbox::start builds a Launch with the root directory, the candidate paths, argv, a fixed environment and cwd_. The forked child then wires up its standard streams, marks every descriptor from 3 upward close-on-exec and calls execve. Nothing in that path changes the identity, so the program always runs as root, since unavailable() requires euid 0. The probe in unavailable() builds a Launch the same way.

I'll add a Sandbox::user(uid, gid) setter that stores an optional pair in user_, and a matching optional field on Launch, copied in from start(). In the child, after the close_range call and before the execve loop, I drop privileges in the required order: setgroups(0, nullptr) first, then setgid, then setuid. After setuid the process can no longer change its groups. If any of these fails, I send an "X" message carrying strerror(errno) over the ctl channel and _exit(127). I don't treat that as a silent exec failure, so the test sees a clear reason. This needs <grp.h> for setgroups. The probe in unavailable() passes an empty optional, because it only checks that namespaces work.

The tricky part is the fake tools. They append to the calls file, take the lock file and write into the count directory under the sandbox root. Those were made by root, so an unprivileged program, and the fake tools it runs, could not write them. The setter therefore makes wire::kCalls and wire::kLock mode 0666 and wire::kCountDir mode 0777. Those constants look like absolute in-sandbox paths, so I skip their leading slash with f + 1 before joining them onto root_. I do this eagerly in the setter rather than at launch, because the files already exist once the Sandbox is built. Other places the program writes, such as cwd_ (default "/tmp"), may also need checking. For now I leave that to the tests that need it.

A test should run a fake tool under a non-root uid and gid. It should confirm that the call is still logged and that the program sees the requested ids. It should also confirm that supplementary groups are gone. The header comment on user() should state that only later runs are affected.